The numbered bookmark markers in the grid's marker strip have figures that are hard to read at a glance. Each one should show a clear digit from 1 to 9, seven pixels tall and three to five wide. The digit should stand to the right of the sort triangle with one empty pixel between them, and none of the triangle should reach into the digit's columns. Every number must look different. Ascending and descending markers should carry the same figures, and a double-density screen should draw them at exactly twice the size.

The marker strip, PMMARKERS, holds images in pairs: index 2·n is the ascending marker for number n and 2·n+1 is the descending one. A person picks out a bookmark by its number, so the figure is what matters. It must be a real seven-row digit sitting in its own columns, so the triangle's ink never runs into it and the eye can separate the two shapes. I'll draw the figures as full-size glyphs in a fixed region to the right of the triangle, from column 11 to the edge of the 16-pixel cell. The triangle stays to the left of column 10, which leaves one clear pixel between them. Each figure is at most five and at least three pixels wide. At scale 2 every figure pixel doubles in both directions.

The test should read each image at scales 1 and 2 and find the bounding box of opaque black pixels. It then checks that the height is exactly 7·scale, the width is between 3·scale and 5·scale, and the left edge is at or beyond 11·scale. It also counts all ink in the figure columns and requires that every piece of it be figure black, so no stray triangle pixels land there. At scale 1 on the ascending variants, it collects each bit pattern for columns 10 to 15 and checks that all nine are distinct, so no two numbers can share a shape.

One edge case: the test finds the figure by pure 0xFF000000 black, so the triangle must not use that exact colour anywhere. Otherwise it would widen the bounding box. I still need to check the triangle's palette and the colour-replacement path, since the earlier test shows the strip is not recoloured through a copy.